The CLI does not build for Windows. Port listing depends on Linux-only sysfs scanning and the virtual port registry. We want a Windows build of the tool that lists serial ports through the normal serial library, so users and the test suite can run it there.

Right now `listPorts()` reads `KINETRA_SYSFS_ROOT`. When it is unset or empty, it returns `serial::list_ports()`. When it is set, it walks a fake sysfs tree with `kinetra::listSysfsPorts` and then appends the simulator's ports from `VirtualPortRegistry`. Both headers, `sysfs_ports.h` and `virtual_port_registry.h`, are Linux-side, so a Windows compile probably fails at the includes. There is also no sysfs tree to read on Windows anyway.

I'll guard the includes with `_WIN32`. On Windows, `listPorts()` will just return `serial::list_ports()`, and the tests seed Wine's registry instead of a fake sysfs. I'm not porting the sysfs override, because it has no meaning there. I'm not stubbing the registry either, since the simulator is compiled out elsewhere. The same treatment goes to the CAN interface listing, which returns an empty list on Windows, and to the bus session, where `--socketcan` fails with a usage error. A test should check that ports seeded under Wine come out of `listPorts()`, and that `isAdapter` still matches on the description.